Font descriptors, cached font data and widths files can carry values no real font has. Examples are a base order of 2147483647, offsets that overflow when added, glyph rectangles of 65535 × 65535 pixels, and negative glyph widths. Today these are accepted as they are. Text layout can then overflow on them. Sub-pixel bounds can spend billions of steps on pixels outside the image. Spacing arithmetic can convert out-of-range doubles. Such input should be refused or stopped early, while every ordinary font still loads exactly as before. Tests should pin this down.

Values enter a font layer by three paths: descriptor commands, the binary cache read through FontLayer::Sync, and LoadFromWidthsFile. None of these bounds what it stores. SetLayerInt writes whatever literal it parses. SetLayerOffset adds offsets in 32-bit int, so it can overflow. LayerSetCharOffsets takes any tuple. Sync reads the layer metrics and glyph rectangles back without checking them. The widths loop turns any parsed width into a rectangle at the running x. A negative width or a run past 65535 therefore becomes a glyph, and the later layout arithmetic is what breaks.

For the descriptor and the cache I want one shared notion of a sane metric, so that every entry point accepts the same range. Descriptor commands already have a failure path: returning WrongForm gives "Invalid Paramater Type". An out-of-range value should go down that path. SetLayerOffset should do its sum in int64_t and check the result before storing it. That way "LayerSetOffset Main (100000 0); LayerAddOffset Main (1 0)" is refused while 100000 alone is accepted, and -100001 is refused. The cases imply a bound near ±100000, and the ascent -100000 and spacing 100000 case should still pass. The cache reader should throw after reading the records and before they are used. It should reject any layer metric out of range, and any glyph rectangle with a negative or above-65535 coordinate or size. The existing damaged-cache table can take extra rows that write a blocks.txt font with 2147483647 in mBaseOrder, mOffsetY or mSpacing.

LayerSetSpacingMult and LayerSetSpacingAdd compute a double and cast it to int. A factor of 99999999999999 makes that cast undefined. Rejecting the command would be one option. But these produce advances, not metrics, and the existing behaviour already truncates to 16 bits. So I would rather clamp the double to the int range first and keep the truncation. The test only asks that such a descriptor loads: the case multiplies by 99999999999999, then adds -99999999999999, and expects success.

For the widths file, a negative width or x plus width past 65535 should end the loop, the same as the end of the file. The rest of the file is not trusted. My test file is "3 7\nA 4\nB 3\nv 4\nC -5\nD 2\n" with a 20×8 image. I expect the space advance to be 3, the ascent 7 and the computed height 8. A, B and v should sit at x 0, 4 and 7. C and D should get no width. The test also checks that a second load fails, that a missing file leaves the font uninitialized, and that MapChar lets 'V' borrow 'v' and 'a' borrow 'A'.

ComputeSubPixelBounds walks every pixel of the rectangle and skips the ones outside the image one by one. A 65535 × 65535 rectangle means about four billion iterations of nothing. Clamping the loop bounds to the image before looping gives the same result with no wasted work. The local names left and top then clash with the names in the inset formulas, so those locals need renaming. The insets formula itself stays as it is.

The test for that loads blocks.txt, copies the 'A' record and gives it a 65535-square rectangle. It expects insets 0 and 0 on the left and top, because that block is opaque from its corner. It expects 255 on the right and bottom, because the opaque area ends far inside that rectangle. The new descriptor rows go into the DescriptorErrorTable beside the existing cases.